The navigation rail, like several other UI files, keeps its own copies of two small drawing helpers: one turns a packed RGB value into an ImGui colour, and one falls back to the default font when the small font is missing. Its labels are also looked up through bare numeric string IDs such as Str{6} and Str{11}, which say nothing about the text they stand for. Each file should stop keeping private copies of these helpers, and labels should be referenced by readable names. That makes the rail easier to read and change, and keeps it in line with the other screens.

Right now the rail file defines two helpers in its anonymous namespace. packed() wraps ImGui::GetColorU32(theme::rgb(rgb)). smallFont() returns theme::fontSmall when it is set, and ImGui::GetFont() when it is not. drawItem uses both for the selected-item fill and border, the icon and label colour, and the label width and text. drawMenuRow uses them for the row label, the icon tint and the separator line. The colour helper appears again in the groups panel, the profiles list and the card widget, under names like colour() and packed(), and the first two also keep smallFont(). One of those files even writes the font fallback inline. It is four copies of the same thing.

The labels have a similar problem. kScreenItems, kMoreItem and kMenuRows take Str{6} through Str{15}. When I read the rail I can't tell which entry is "Day" and which is "Copy day report" without opening the string table. The other screens declare local constants such as kGroupName{306} to get around this, which is yet another per-file duplication.

My plan is to pull the helpers into shared places. The colour conversion becomes theme::rgbU32, which fits because it is just theme::rgb turned into an ImU32. The font fallback becomes draw::smallFont in a new ui/draw.h header, which the rail now includes. On the string side, I'll use named txt:: constants like txt::Day, txt::Week, txt::Month, txt::More, txt::Templates, txt::Finance, txt::TimeTracking, txt::Profiles, txt::Settings and txt::DayReportCopy. I'm not keeping per-file named Str constants, because that is exactly the pattern that drifts between files. I'm also not giving each file a local alias to a shared helper, because that still leaves a name to maintain in every file.

The main risk is that the replacements must behave exactly like the old helpers. theme::rgbU32 has to go through GetColorU32 so the current style alpha still applies. A plain pack of the bytes would make the rail draw differently while a disabled or faded style is active. draw::smallFont must keep the null check on theme::fontSmall, because the fonts may not be loaded yet on early frames or in tests. Each txt:: name must map to the same numeric ID the old Str{n} used. A swapped entry would quietly mislabel the rail, for example putting the Finance label on the Time Tracking row. I need to check those mappings one by one against the old numbers.

Several files have to change along with this one, since each deletes its local helper or constants. Those are the groups panel, the profiles list and the card widget, plus any other file that keeps its own copy, which still needs a look. Each of them needs the new include. Those files are in an anonymous namespace or in namespace widgets, so removing the old helpers cannot collide across files. Still, any leftover call to the deleted local name will fail to compile, which is useful for catching anything missed. I also need to check that `draw::` does not clash with the local `ImDrawList& draw` variable in drawItem and drawMenuRow. A local variable and a namespace-qualified name can coexist, but it reads awkwardly, so I'll keep an eye on it.

For tests, I want three checks. The txt:: constants used by the rail should resolve to the same IDs as before. theme::rgbU32 should return the same value as GetColorU32(theme::rgb(x)) for a few colours under a non-default style alpha. draw::smallFont should return the default font when theme::fontSmall is null and the small font when it is set. Beyond that, a visual check that the rail's text and colours are unchanged should be enough.